The reader window shows each ayah from its picture files, taking the 2x picture above scale 1. At high DPI or large zoom this picture is only stretched, so it looks soft. The ayah should be drawn from the calligraphy font at the screen's true scale, in the scheme's colours. The 1x file should remain the fallback when the font or its runs are missing.

Today showAyahPicture sends the loaded bitmap with WM_SETPICTURE. Then, when the ayah is named and a picture is loaded, it calls showBitmapViewFiles with the 1x path. It also passes the 2x path, if formatPicturePath with kDoublePictureSet can build one, so the view scales one of two raster sets. The view can now draw from glyph runs through showBitmapViewAyah, given a Calligraphy, a surah and an ayah. So the reader only has to hand those over, using programCalligraphy(context_.programDirectory) and the picture/calligraphy_win.h header.

I pass nullptr for the double path. The font draws at any scale, so the 2x file adds nothing as a fallback. If the font or the runs are missing, the view falls back to the 1x picture at its natural size. The loaded bitmap stays what the clipboard copy takes, so copying does not change. Because the view keeps the Calligraphy pointer, programCalligraphy must probably return something that lives at least as long as the view; I need to check that. Tests should confirm that every ayah drawn at 1x has the same ink as its GIF, and that night mode uses the night colours.